The signature scenario test works out the location of the signed sample installer on its own, using the KEST_SIGNED_PACKAGE and KEST_BUILD environment variables. Other tests that need the sample installer should find it the same way, so it should be looked up in one shared place instead of each test keeping its own copy.

Right now SignedPackagePath, in this file's anonymous namespace, checks KEST_SIGNED_PACKAGE first. If that is unset it builds a path from KEST_BUILD plus "/sample/MorvaneSetup.exe" and passes it through test::WindowsPath. If neither variable is set it returns an empty string, and ChangedPackagesAreRefusedWithTheRightCode then skips. The rule is generic and belongs with the other helpers in win32_test_support. I'm moving it there as test::SampleInstallerPath and deleting the local copy along with the <cstdlib> include, which only getenv needed. The helper has to keep the same precedence and the same empty-string result so that the skip condition and its message still fit. The message still names KEST_SIGNED_PACKAGE, so the shared helper should probably keep honouring that variable.

The support header and its source still need to declare and define the helper. Other tests that compute this path probably need a look too. I'll check that a run with only KEST_BUILD set still finds the package, and that a run with neither variable set still skips cleanly.